When another Kelvane process holds the database's write lock, a write from this process can wait up to five seconds before it fails. Those writes run on the window's thread, so the window freezes for that long. A write that cannot get the lock soon should fail quickly instead. Its caller can then keep the data and try again later. Opening the database, which may have to wait for another process's migration, should still wait long enough.

Right now SqliteDatabase waits kBusyTimeoutMilliseconds, which is 5000, for another process's write lock, and only then does a call fail. Every connection uses that timeout, including the one the window's thread writes through. When two Kelvanes share the file, one process's transaction can freeze the other's window for five seconds. I want to cut the constant to 200 ms. A write held up longer than that fails with a StorageError carrying SQLITE_BUSY. I'll document that code on StorageError as meaning nothing was written and the same write can be retried, so callers know to keep what they wanted to write instead of treating it as damage or a full disk.

I could keep 5000 and have the window's code run writes elsewhere, but that is a much larger change. A short timeout on the shared connection is simpler. Opening is the exception, because a migration in another Kelvane can legitimately rebuild tables for longer than 200 ms. Opening already runs off the window's thread, so it can keep a separate, longer wait of its own, 5000 ms. The KelvaneDatabase docs need to say that opening may wait seconds while the connection it leaves waits only the short timeout. StartAfresh should also document that it throws SQLITE_BUSY and changes nothing when another Kelvane holds the lock. While I'm in the constructor comment, I'll note that path may be a file: URI. Tests should cover two points: a write blocked by another connection fails with SQLITE_BUSY after roughly the short timeout, and opening still outlasts a brief lock held by another connection.